Scanning a busy card for recordings is slow. Each recording found makes the list view repaint the whole list, so the scan gets noticeably slower as rows pile up. Adding a row should cost one repaint of that row only. This keeps scans of full cards responsive.

Today ScanAddRecordRow builds the column strings for a recording and then switches ListView1's updates off. It calls AddRow with the caption, sector buffer and columns, and switches updates back on. The intent was probably to batch the insert. But the bracket only covers a single AddRow. Turning updates back on with setUpdatesEnabled(true) invalidates the whole widget, so every recording triggers a full-list repaint. That cost grows with the row count, which is why a busy card feels slow.

AddRow probably adds the row in one appendRow call, though I still need to confirm that in the list view class. If it does, the view already repaints once per row for the new item alone, and I can drop the setUpdatesEnabled calls entirely. I'll leave a comment explaining why, so nobody puts the wrapper back. Batching updates across the whole scan is another option, but it would delay visible progress.

The status panel updates stay as they are. A test should check that rows and their column texts still appear correctly, and that the count in the status panels matches the number of recordings after a scan.